Bare drive roots such as "C:\" must behave like ordinary folders in the Windows host's file operations. exists, metadata and list_dir should all accept a root, report it as a folder and list its entries. Drive roots are common starting points for browsing and walking paths.

The existing file tests use paths deep inside the temporary folder and never a bare root like "C:\". Roots are the usual odd case on Windows. A lookup that works on a named entry may find no entry for the root itself, and trimming the trailing backslash turns "C:\" into "C:", which means the current folder on that drive. So exists, metadata or list_dir probably misbehave there, and the host's path handling still needs checking for each of these calls.

I can write a test that does not depend on the machine. It takes the first three characters of tmp.path() and asserts they end in ":\". Then it expects exists to be true, metadata to succeed with is_dir set, and list_dir to return a non-empty list, since the drive holds at least the temporary folder. Separately, a couple of other tests build long strings ending in non-ASCII characters by appending in steps instead of using operator+. I am tidying those alongside.